On a Japanese host, file paths can end in a character whose second byte looks like a backslash, such as a folder named 表. Such names, and names from other encodings, are sometimes mistaken for separators or split lead bytes. Ends of texts and paths should be judged by the last whole character, and this helper should agree with the rest of the code on where that character starts.

drop_split_character walks the text from the start with char_length, remembers where the last character begins, and pops a final byte if it is a lone lead byte. The shared character code now gains a last_char_start that performs that same walk on a Japanese host and returns npos for an empty text. char_length is also getting stricter: a lead byte counts as two bytes only when the next byte can be a second byte. My private loop would stay correct, but it would be a second copy of logic that must match everywhere. So I call last_char_start and check for npos, which covers the empty string explicitly. The old loop returned 0 for an empty text and only avoided popping because 0 + 1 did not equal the size.

A backward scan is not an option. A second byte looks like a character on its own when read from behind, so only a forward walk works. The rest of the change is done elsewhere: the list_files root check, the separator constants and the case-insensitive .lwo matching. Tests should cover these cases. An empty text stays empty. A text ending in a lone lead byte loses it. A complete 表 (0x95 0x5C) is kept. A lead byte followed by a byte that cannot be a second byte is treated by char_length as a character of its own. On a single-byte host nothing is ever dropped.